When Save as Image is chosen from the menu, its file dialog is window-modal. While that dialog is open, a close of the main window from the window system is dropped by Qt, so the window can't be closed until the person dismisses the dialog. The dialog should count as part of the command. It should not block the main window. A close should reach the window, end the command there with no image written, and let the window close. Input elsewhere should still wait while the dialog asks.

Right now the progress window's source file defines a nested CInputHold. It is an application-wide event filter that swallows key, mouse, touch, tablet, drag, input-method, tooltip and similar events aimed at any widget outside the progress dialog. It also accepts ShortcutOverride so no main-window shortcut fires. It deliberately does not use modality, so that a close still gets through. The Save as Image file dialog needs exactly this behaviour: it has to be non-modal so a close of the main window is delivered, while the person's other input is held back. Rather than copy the filter, I'm moving it into its own widget header, filler/widgets/input_hold.h. The progress dialog and CViewOutput will share it. The progress file then only includes that header, drops its QEvent include, and the header forward-declares CInputHold instead of nesting it.

On the view-output side, I'll replace QFileDialog::getSaveFileName with a heap QFileDialog that is NonModal, in save mode, with the first filter selected. An input hold is kept for it while it is open. IsMakingOutput has to report true while the dialog asks, so that the window's close handler calls Cancel. Cancel then rejects the dialog, which ends the command with nothing written. Close must reset the hold and delete the dialog. The finished handler clears both and deleteLaters the dialog. The old code appended .tiff or .png when the chosen path had no extension, so that still needs handling from the selected filter when the dialog finishes. PageTurns also gains a cancelled callback, so a progress Cancel stops the page at hand at once. In the existing test, the cancelled case's expected count drops from 2 to 1.

The new test should send a synchronous window-system close while the dialog is visible. It should check that the close reaches the window and that output counts as under way at that moment. It should also check that the dialog goes away and that no image is written.